The program ships translated language files, Quorvex_deu.lng and Quorvex_rus.lng, but they are not covered by any automated check. A translation could drop or change a placeholder, carry broken UTF-8, or declare the wrong language ID, and nobody would notice until it showed up at runtime. There is also no single way to register the language files that sit next to the program. The program should find its own "<program name>_*.lng" files in its folder and ignore everything else. The shipped translations should be checked against the built-in constants, and both behaviours should be tested.

At present the test file covers parsing and a generic folder scan. LanguageFileScan.RegistersFilesByTheirLanguageId checks that files are registered by their LANGID, and that a later file with the same ID replaces an earlier one. Nothing exercises the real .lng files in the repository, and callers have to wire up the reader and the file pattern themselves. To fix the second point I am adding ScanProgramLanguageFiles next to TVexaLangFileParser. It installs a parser as the manager's reader through SetFileReader. It then calls FindLanguageFiles on the program's parent folder with the pattern stem + "_*.lng", non-recursive, and returns the count. Deriving the pattern from the program path, rather than hard-coding "Quorvex", means a renamed binary still finds its own files.

For the sample-file test, I locate the files relative to QUORVEX_TEST_DATA at "../../i18n/lang", and I assert the variable is set rather than silently skipping. For each file, the test first checks that ReadLanguageId returns the expected ID, 1031 or 1049. It then loads the translations and requires more than 50 constants, so a truncated or empty file fails. Each constant is looked up in a default TVexaLanguageManager by name. Its Value must satisfy FormatsAgree against the built-in DefaultValue and must pass IsValidUtf8, which is why the test file now includes platform/TextFormat.h. Failure messages carry the file name and the constant name so a broken entry is easy to find.

The scan test needs to cover the pattern's edges. One file, Quorvex_deu.lng, should match. Quorvex.lng lacks the underscore, Quorvex_rus.txt has the wrong extension, and Other_ita.lng belongs to another program, so none of those three may be picked up. I pass the folder path joined with "Quorvex" as the program file; its stem is "Quorvex". I expect a return of 1 and a language count of 2, which is probably the built-in default plus German, with index 1 being 1031.

One open point: the test looks up a constant name that the built-in set may lack. I need to check what Constant returns in that case, so that stale entries in the translation files fail clearly instead of crashing.